When the prompt scaffold composer gets a candidate whose literal is already its own placeholder (for example `{{topic1}}` with the "replace every occurrence" policy), it should treat that candidate as having changed nothing. Then the input is declared as a required placeholder the prompt already had, not as an optional input whose default is its own placeholder text. Composing should produce the same Promptfile as composing with no plan. Inputs from the other, real candidates should still come first.

`replaceLiteral` builds `out` by copying `text` with each matched span swapped for the placeholder. It returns false only when there is nothing to replace. A candidate named `topic1` with literal `{{topic1}}` does match, so `out` equals `text`, yet the function still reports a replacement. The caller then probably treats it as a replaced candidate and gives it a default of the literal, which is its own placeholder. I return false when the policy is `PromptReplacementPolicy::all` and `out == text`, before assigning. I limit this to `all` because the existing test for first versus all expects "first" to replace only one occurrence. I would rather not change that path's semantics without a case for it. Comparing the whole output covers every span at once, instead of checking each span one at a time.

I also update the doc comment. The test should check that the body stays the raw prompt and that the `topic1` line reads `type: string, required: true`. It should check that the full text equals composing with `std::nullopt`. With a second candidate, "Paris", I expect `{{city}}` to be substituted and declared before `topic1`, while `topic1` stays required.